The drawing window in the Qt GUI currently carries its own imitation of a CAD's main window for the window link. It answers to the title and class name the link looks for, decodes the link's command message, and watches for the cancel character. That knowledge belongs to the DXF drawing session, not the GUI, so it cannot be shared or tested without Qt. The session's side of the link should own that imitation. The drawing window should only end a pick and answer minimize, restore and bring-to-front. A cancel sent from the tool must still end a pick in progress.

Today the header declares a `DrawingWindowSystem` beside `DrawingWindow`, implementing `cadlink::WindowSystem`. It reports exactly one top-level window, whose handle is the drawing window's own address. The title is "AutoCAD " followed by the Qt window title, and the class name is `AfxMDIFrameVerinoxDrawing`. For a copy-data message with `dwData` 1 and non-null data, it reads the payload as UTF-16 and calls `CancelPick` if the text contains U+0003. A `QPointer` makes every call a no-op once the window is gone. `DrawingWindow` owns one of these as `m_windows` and hands it out through `Windows()` and `Handle()`.

The trouble is where that logic sits. The title prefix, the class name, the message format and the cancel character are all rules of the window link. They describe how a drawing session must look to the link, yet they live in the GUI. The only part that really needs the Qt window is a handful of actions: cancel the pick, ask whether the window is minimized, restore it, and bring it forward. Everything else can sit with `DrawingSession` under `cadlink::dxf`. There it can be exercised with a fake window, and it stays apart from the Windows build, which now attaches to the running CAD through COM and `UserWindows`.

So I want `DrawingWindow` to implement a narrow `cadlink::dxf::DrawingWindowControl` from `sessionwindows.h`. It overrides `CancelPick`, `IsMinimized`, `RestoreMinimized` and `BringToForeground`, and the session-side windows object uses that interface as its control. I considered leaving the adapter in the GUI and only moving the constants. That still forces a Qt window into every test of the link's view of the session, so I rejected it. The adapter class, `m_windows`, `Windows()`, `Handle()` and the `QPointer` include all go. `CancelPick` keeps its meaning, ending a pick with nothing picked, and is now an override; its comment states that. I also add a private `openPath(const QString&)` so the menu's open action has one place to open a file. The path helpers alongside now convert through UTF-16, so names outside the local 8-bit encoding survive.

The edge cases move with the logic rather than vanish. The `QPointer` guard covered the case where the window is destroyed while the link still holds a handle. Whatever owns the session windows now holds a plain control reference and must stop using it when the window goes. I still need to check how that owner is told. `CancelPick` must remain harmless when no pick is running, since the cancel command can arrive at any time. Messages with a different `dwData`, or with null data, should still be ignored, and the send should still be handled before it returns, as the CAD's window does.

Anything that called `Windows()` or `Handle()` on the drawing window needs a look. That probably means startup code and GUI tests, and they should take the window system from the session-side object instead. The control's three window methods are thin calls to the matching Qt state on the window.

Tests should pin down the session-side behavior against a fake control. It should report one window whose title starts with "AutoCAD " and whose class starts with "AfxMDIFrame". A command containing U+0003 should call `CancelPick` exactly once, while other text does nothing. Minimize, restore and bring-to-front should reach the control. In the GUI, one test should show the cancel command ending a pick in progress with an empty result.